The helper names in the anonymous namespaces of these source files are too generic. There is a one-line wrapper called Text that turns a wide string into a variant, and a sibling file has the row and cell aliases Cell and Row. When these files are compiled together, or alongside headers that declare the same common words, the names can collide or become ambiguous. I want each helper to have a name that is unique and says what it does. The generated XML and the query results must stay exactly the same.

Right now this file has a small helper, Text, that takes a std::wstring and returns a _variant_t. It sits with the other local helpers such as ReadTable and Fail, probably in an unnamed namespace. Every place that builds XML uses it to wrap values. That covers element values through AppendElementWithValue and attributes through SetAttribute: the method Name, the ATTR id and value pairs, the IN_OBJECT id, the DeleteAll PARAM, the IN_LINK objID and id, the MethodID, ContinueOnFailure on the request, and the IN_CATEGORY id. The sibling query file has the same kind of thing with its aliases Cell and Row, which are an optional wide string and a vector of them.

These names only have internal linkage, so they never clash at link time. They can still clash at compile time. That happens when several sources go into one translation unit, or when a header that one of these files includes declares a Text, Row or Cell of its own. A single word like Text is just the kind of name an XML or UI header might already declare. I have not confirmed which header or build setting triggers the collision, so that still needs a look. The fix is the same either way: give the local helpers names that say what they are.

I am renaming Text to VariantText here, and Cell and Row to QueryCell and QueryRow in the query file. I considered two other options. One is a named inner namespace with qualified calls. The other is to drop the helper and write _variant_t(...) at each call site. The first adds clutter to a dozen call sites and does little that a clear name does not. The second loses the single conversion point, though the calls that pass wide string literals like L"Yes" or L"DeleteAll" do not rely on the helper's std::wstring parameter, since _variant_t takes a const wchar_t* directly. With the rename, the signature and body stay identical, so every literal, BstrToWstring result and std::to_wstring value converts exactly as before.

The main risk is missing a call site. The calls I know of are in NewMethod, AppendAttr, AppendObjectElement, ObjectMethod, LinkMethod and ClassifyItem, including the commit lambda in ClassifyItem. I need to search the whole file for any other use of the old name, because a missed one could quietly bind to whatever other Text is visible and still compile. In the query file, the aliases also appear in PutTable, TakeTable, the query lambda's parameter, and the loop over areas with its key cell. All of those have to change together. Table and ReadTable in this file are also fairly generic names. I should check whether they clash in the same way, though I will leave them alone unless they do.

The code should behave exactly as before. The element and attribute names, the ContinueOnFailure rule that applies only when classifications_ reaches 1, and the FILE type check all stay untouched. The only change is what the helpers are called.

For tests, the important check is that the generated XML does not change. A test should build a document through the object, link and classification methods and compare the get_XML output with the output from before the rename. In particular it should check that the DeleteAll param and ContinueOnFailure attribute still appear with the value Yes. For the query side, a round trip through PutTable and TakeTable should keep null cells as nullopt. Finally, the build configuration that compiles these sources together should succeed without ambiguity errors.